Two things in the marks and notes windows leave the user working on the wrong thing. If a comment window from an earlier screen is still open and a mark is then set on another record, the comment typed there is saved onto the earlier mark. Only one comment window should show, and it should be for the mark just set. Also, after exporting notes and marks, the exported file becomes the current recording, so RePlay and new marks act on the notes file. An export should leave the recording that was open untouched.

Today `exportNotesAndMarks` receives the `MainState`. Once the export file is written, it sets `fileName` and `fileTitle` to that file. On a cancelled save it even clears `fileName`. The export tests pin this down ("The export file is now the current recording"). That is wrong: the export reads one recording and writes a separate text file, and neither should replace what the user has open. I will take the state parameter out of `exportNotesAndMarks`, not just stop assigning to it, so the export has no way to touch the current recording. The export tests' rig then loses its own `MainState` and the assertions on it.

For comments, a `frm_markCommento` opened earlier (say for record 12) probably stays open with its own comment bound to that mark. A later chart click on record 30 then leaves two windows, or a stale one, and saving writes to record 12. Refusing the new click would be the other choice, but it blocks the user's latest action. So the old window gives way and the one left visible belongs to the new mark. In the same area, the mark commands need to request the window for the record that was marked, not whatever `displayedRecord` reads once the yes/no prompt is answered, because playback runs on meanwhile.

At the window level, one test clicks the chart on an existing mark at record 12, then with the display moved to 30 and `paused` false clicks again. It checks that exactly one visible `frm_markCommento` remains, with record 30 and title `kTitle`. The other test writes a small "Pianta.txt" recording, answers the two file choices, triggers "iEsporta", and expects "Completato " with `fileName` and `fileTitle` still those of `kTitle`.